Alarms that arrive over the server link can sit for up to five seconds before the service decodes them, and mails or SMS it has queued then wait for the workers' next pass. In a flood, every alarm goes out as its own mail, one after another. Operators want alarms handled as soon as they arrive, mail sent in parallel, and many messages for one address or number sent together as a digest. These should be set in tervana.conf with mailSenders, floodMail and floodSms. Tests also need to run several services side by side on their own ports and with a short SMS minute.

Today `sluzba_main` calls `jeden_pruchod` and then `MySleep(5, 0)`, so whatever the link thread puts into `data_rcv` is only decoded at the next pass. That pass also swaps `data_rcv` out as a single string and parses it as one line. The 5 s cadence is right for the history query (`dotaz_historie`) and the re-send check. It is wrong for decoding, and the latency of each alarm comes from that sleep. The config reader also has no knobs for how the workers behave in a flood. The control address and link port are fixed at `FCGI_ADRESA` and `PORT_STACK_DEFAULT`, so two services in one test run would collide.

I want to keep the 5 s pass but make the wait between passes wakeable. A `Buzeni` object, `buzeni_hlavni`, is exposed through `vzbud_hlavni()`. The loop computes a deadline 5 s ahead and waits on it in slices. Each time `cekej` reports a wake-up, it runs the new `zpracuj_linku` under `bez_vyjimek`, then goes back to waiting for the time that remains. Simply shortening the sleep would also cut latency, but it would poll, and it would drag the history query along unless I added a separate timer. The deadline loop keeps the cadence exact and still leaves at once when `konec` is set, because `cekej` is given `konec` and the loop checks it before each wait.

`zpracuj_linku` swaps out a `std::deque<std::string>` under `data_mutex` and parses each non-empty line with `Zdroj::linka`. This means `data_rcv` becomes a deque of lines. The link side then has to push lines and call `vzbud_hlavni`, and that code still needs a look. `jeden_pruchod` uses the same function, so a pass and a wake-up drain the queue the same way. After decoding, `vzbud_workery` checks `fronta_mail` and `fronta_sms` under the mutex and wakes the mail or SMS worker only if its queue is non-empty. I also call it after the re-send check of each pass, because the re-send check can queue work too. On the control side, the SMS request handler should wake the SMS worker once it has enqueued something.

Configuration: `nacti_konfiguraci` gets a third, defaulted `NastaveniZaplavy*`. It reads `mailSenders` (default 4, probably with a floor of 1, capped at `MAX_ODESILATELU` = 32 with a one-line notice), `floodMail` (20) and `floodSms` (10), the last two with a floor of 0 meaning never. `sluzba_main` hands these to `mail_nastaveni` and `sms_nastaveni`, after the test-mail early return and before the project loads. The SMS minute comes from `TERVANA_SMS_WINDOW`. It must parse completely with `strtol` and lie in 1 to 60, and otherwise 60 is used and the rejection is said.

The environment overrides have edge cases. `TERVANA_CONTROL_ADDRESS` is checked with `fcgi_adresa_platna`. That shares its parser with the socket opener, so an address the service accepts is one it can bind, and a missing port or a non-IPv4 host falls back to the default. `TERVANA_LINK_PORT` must be all digits and at most five characters before `atoi`. That rules out "+5", trailing spaces and overflow like "99999999999", and it is then range-checked to 1 to 65535. An empty value behaves like an unset one, because `z_prostredi` returns the default for empty strings. Since these are reassigned on every read, an override that disappears later gives the default back.

Tests should cover the environment cases: valid overrides, empty ones, bounds 1 and 65535, 0, 65536, and malformed strings. Each should check the resulting `fcgi_adresa` and `port_stack` and the exact single line printed. Existing alarm-mail tests rely on one recording program run at a time, so they should pin `mail_nastaveni(1, 20)`. Digest behaviour and the journal interplay deserve their own tests in the worker suites.